When a test puts a fake dongle in front of a pty board simulator, the test clock's serial poll does not wait while the dongle is still relaying. This covers the program's bytes that the dongle has in hand or on its line, a request passed on to the board that is still unanswered, and the board's answer not yet relayed back. The program can time out on a read whose answer is still on its way, so these tests flake. A dongle with work in flight should hold the read just as a board simulator does.

Today `FakeDongle::quiet()` looks only at `m_busy` and at FIONREAD on the line's master, plus `m_line.unread()`. Nothing covers an attached board, and `m_board` is a plain int. The test clock's `pollMs` keeps a timed-out read waiting only while `PtyBoard::RequestInHand()` is true. That covers a board the program talks to directly. When a dongle sits in between, the request can be sitting in the dongle's master, or in the dongle's handling. The board's answer can also be sitting unread on the board fd, waiting for the dongle to relay it. In any of these cases the clock lets the poll time out even though an answer is coming.

I will factor out a private `relaying()`. It is true if the dongle is busy, if its master has unread bytes, or, with a board attached, if the board fd has unread bytes or `PtyBoard::RequestInHand()` holds. `quiet()` then becomes `!relaying()` with nothing left for the program to read. A static `FakeDongle::RequestInHand()` answers for every running dongle. It needs a registry: a mutex-guarded set of live dongles, where the constructor inserts before starting the thread and the destructor erases before stopping. That way a dongle that is being destroyed is never queried. A dongle whose line failed never registers. The `FIONREAD` helper treats a negative fd or an ioctl failure as zero unread bytes. Because `RequestInHand()` reads `m_board` from another thread without the dongle's lock, `m_board` becomes `std::atomic<int>` in the header. The clock's `pollMs` must check both the board's and the dongle's in-hand state, in its first check and in its bounded wait loop.

A test should wire a program to a dongle relaying to a board that answers slowly. It should confirm that the read is held rather than timed out, and that `quiet()` stays false until the board's reply has been relayed and read.